Saving a family record can quietly drop a marriage. Nothing tells the user that the marriage is gone, and the save is not recorded as one undoable change to the tree. After such a save the user should see which marriage was removed, given as the two person numbers, and be told how to get it back through Undo Changes on main menu 7. The save itself should go into the tree's history as a single change.

Right now save_record upper-cases the sex, asks its confirmations and calls write_family_record with the loaded and shown records. If the spouse has no free marriage slot it shows an alert and returns -1. A marriage the user has cleared or replaced disappears from the files without any message. The other save paths (name list, address book, text blocks, merge, setup) are being wrapped in a TreeChange scope so that each one becomes an undoable entry. This screen needs the same wrapper, described as "FAMILY RECORDS: SAVE" plus the loaded number, and it must be opened before the write. After a successful write I compare s->loaded.marriages with s->shown.marriages and report each loaded spouse that no longer appears.

I match spouses by their number string with strcmp. Slots whose spouse number has value 0 are empty, so I skip them. A marriage that is still present but has a changed date is therefore not reported. The pair is printed as "loaded AND spouse" into a 48-byte buffer with snprintf. notice_removed probably adds the undo hint itself, since the name-list deletions use it the same way, but that is worth checking. The report runs only on the success path and never after the full-spouse failure. The test where a marriage is removed on both sides should expect "MARRIAGE REMOVED:", "4 AND 5" and the line "UNDO CHANGES (MAIN MENU 7) BRINGS IT BACK".